The in-memory loading of the company books now reads the cash book together with the VAT book: movements are reached from the VAT base lines they collect or pay. Two awkward shapes of real data are not covered by any test. One is a base line collected by several movements, which must still count once in the VAT book. The other is a movement whose base line no longer exists, which must be read like one with no link. I want a test showing that the model 390 load stays the same as answering each statement on its own, including in those two cases.

Before this, the cash book was read on its own and joined with its base lines, entries and VAT types. With the combined read, each movement hangs off the base line it collects. Only the movements without a base line are read separately, and the VAT book is kept from that same pass unless it was already read. That raises two risks. A base line reached by several movements could end up in the VAT book's groups more than once. A movement whose ID_BASELIBROIVA_LCAJA points at a missing line might be dropped, because nothing leads to it from the base lines, and it is not null either. The existing parametrised test over years and regimes probably does not provoke either case on purpose.

I am adding one test to the file that already compares single-read loading. It builds a demo company with the cash criterion, seed 5, fiscal year 2016, 120 VAT book entries and 900 cash movements, so many lines should be collected repeatedly. As the admin user I insert two LIBROCAJA rows, 100001 and 100002, one 'R' and one 'S'. They point at base line ids 999999 and 999998, which should not exist. The test does not rely on the generator alone. It first asserts that more than 10 base lines are referenced by more than one movement, so a change in the fixtures cannot quietly make the test meaningless.

For the comparison, I load DisenoModelo390Actual once with the statement-by-statement source installed through a LecturaUnicaLibros scope. That gives the reference. I load it again after the scope ends and compare the two with the existing comparar helper. The other load should be the in-memory path, but that still needs a look. Both loads run inside one libro390::enLectura transaction, so they see the same data, the two inserted rows included. If the combined read double-counts shared lines or loses the orphan movements, the amounts differ and comparar fails.